The fit and auto-correction tests have grown into a long list of checks that overlap. Several whole tests repeat what another test already covers, some assertions restate the same rule on extra inputs, and each full AutoCorrect run on its own spectrum costs time. The suite should become shorter and quicker to run and read, while still pinning down the behaviour people rely on: small step rounding, re-centring, observer messages and event counts, bit-identical plain runs, clean ends on broken spectra, and the failure of a twenty-dB step. Keep this scope-limited to tests.

The file tests the band-fitting steps and the AutoCorrect and FitFir loops. Many of its checks say the same thing more than once. AtLeastTenth is checked on a positive value, on a negative value, on zero and on 0.5. The re-centring table has an "already re-centred" row beside two real cases. AFittingSpectrumIsOnlyRecentredAndFlattened runs a complete AutoCorrect to check its pass counts, the fit, and the observer's texts and counts. WithoutFlatnessTheMaskIsTightened and AnUnfittableResponseRunsUntilCancelled each start another full run, and the unfittable one goes for forty observer events before it is cancelled.

My plan is to keep one check per behaviour and fold the observer checks into a run that already takes place. BringsAHandsetInsideTheMaskAndFlattensIt uses AutoCorrect on the TS26.131 handset context and probably already has a ScriptedObserver, since its result comes from an observed run. There I can check that observer.texts holds exactly "Mask correction..." and "Flatness optimisation...". I can also check that observer.events equals one plus maskPasses plus flatnessPasses, meaning one event at the start and one per pass. The removed test fixed the same rule for a case with no mask passes, so the handset run covers it more broadly. I am dropping the repaint and started/finished counts, which are more tied to the implementation than to the behaviour.

I considered keeping the fitting-spectrum test and removing the handset assertions. The handset run is the one that exercises both phases with more than one flatness pass, so it is the better host. For AtLeastTenth I keep the negative case, which holds the sign and the rounding up to a tenth. The "already re-centred" row is a fixed point of the same formula the other two rows check.

Inside the tests that stay, I am removing assertions that follow from others or that speak about internals. These are the tap redesign check after the handset run, the comparison of margins.upper.values between the plain and the observed run (levels and pass counts are still compared), the finite margins offset and equal Ripple on the infinite spectrum, and ripplePasses == 0 after closing the window, where maskPasses == 2 and the target level still stand. In ATwentyDbStepFails the bound maskPasses > 100 is a loop-count detail. What matters is that the level spread over the first four bands passes 200. I state that with std::minmax_element and a message that explains why: the mask phase keeps running until a level passes ±200 dB.

For edge cases, the cancellation path loses its own test here. The FirFit closing-the-window test still runs with r.cancelled true, and the "end by themselves" tests still cover runs that must stop without the observer. The noFlatness option loses direct coverage in this file. I should still check whether another test sets that option before I count it as covered. The broken-spectrum test keeps its checks on fits, levels, fit.failed and the calculated response at 1000 Hz, so NaN and infinite input stay pinned.

The nearby test files for limit masks, generators and wave files are being trimmed in the same way, so the same style applies here. std::minmax_element needs the algorithm header, and this file probably already includes it because it uses max_element and min_element. After the trim I will make sure the suite builds, and that the new event-count equation holds for the handset run, since that assertion is new for a run that has mask passes.